Two benchmark programs each carry their own identical copies of a process CPU-time reader and an SDL timer callback that posts a quit event to end the game loop. The duplication should go away: one shared definition that every main-form benchmark can use, so that fixes apply everywhere at once.

Today, two benchmark sources each define ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and PushQuit, an SDL timer callback that pushes an SDL_QUIT event and returns 0 so the timer does not repeat. Both copies sit in anonymous namespaces and are the same. The shared header that main-form benchmarks already include, the one holding UseOffscreenDevices, is the natural home. I move both functions there as inline so that several translation units can include it without ODR clashes. The header then needs <SDL.h> for Uint32 and SDL_Event, and <ctime> for timespec and clock_gettime.

In both benchmark files I delete the local copies. I still need to check each of them for includes that now become unused, and that neither one's unqualified calls become ambiguous with the header versions. Behaviour does not change. Building both benchmarks is enough to confirm this, together with a short timed run that still exits through PushQuit.